The scripted Ui test double and the TestBed report problems only through GoogleTest's ADD_FAILURE(). The window tests run under Qt Test, so there an unexpected box, an expected box that is never shown, or a fixture that cannot be written does not fail the running test. These doubles should be able to fail whichever framework's test they serve. GoogleTest should stay the default.

Right now ScriptedUi::verify() and ScriptedUi::take() call ADD_FAILURE() directly. So does TestBed when writeDemo or writeBytes fails. Under Qt Test no GoogleTest test is running, so these reports probably never fail the Qt test function that caused them. I want one way for the double to fail, with a default that changes nothing for the existing gtest suites. I'm adding an optional std::function hook, passed in through the ScriptedUi constructor and taking the message as a std::string. When the hook is empty it falls back to ADD_FAILURE(). Because a hook needs one finished message rather than a stream, the messages are built as strings with the same wording they have today.

TestBed takes the hook as a third constructor argument with a default. It passes the hook to its ui member and reports its own write failures through ui.fail(). That works because ui, like every member, is constructed before the body of the TestBed constructor runs, so the declaration order does not matter for it. The Qt window tests then have to pass a hook that fails the current test function. A test should check that an unexpected box, an expected box that is never shown, and a box of the wrong kind each reach the hook with the right text.